The emulated windowing layer cannot build dialogs. Programs that call CreateDialogParamA or CreateDialogA with a template from their resources get nothing, and "#32770" windows act like plain windows with no dialog manager behind them. Programs also cannot query window rectangles, system metrics or class information. Dialog templates bound to a module should produce real dialog windows laid out in dialog units, picked by user-interface language the way strings are. Keyboard navigation, default buttons and the window-geometry queries should work, because many ported programs depend on them.

The private header describes the shared state of the UI emulation. Today WndClass keeps only name, procedure, cbWndExtra, instance and a system flag. Window has no rectangle and nothing that marks it as a dialog. So GetClassInfoA has nothing to report, window geometry cannot be answered, and a dialog has nowhere to keep its default button id or its base units. The string loader keeps its own language-ranking loop, and the module's resource table is reachable only from inside that file.

I am adding the remaining WNDCLASSA fields to WndClass: style, cbClsExtra, icon, cursor, background brush, and the menu name as a string. To Window I am adding a rc rectangle, in screen coordinates for top-level windows and in parent-client coordinates for children, plus a dialog flag, defId (0 means "use the BS_DEFPUSHBUTTON control") and the horizontal and vertical base units. The new dialog.cpp and geometry.cpp need to look up classes by name, so I am exposing FindClassRec. I am also declaring DialogClassProc, ResetDialogs, ResetMetrics, NonClientInsets, ModuleResources and LanguageRank. LanguageRank moves out of FindString so that dialog templates are chosen by the same exact, primary, neutral, English order that strings use.

Elsewhere, "#32770" has to be registered with DialogClassProc and DLGWINDOWEXTRA, RegisterClassA has to store the new fields, and CreateWindowExA has to set rc, mapping CW_USEDEFAULT and negative sizes to 0. EmuUiReset has to call ResetDialogs. Whether ResetMetrics is called from a reset path still needs a look. Tests should cover GetClassInfoA round-tripping the registered fields, dialog template selection by language, DM_GETDEFID falling back to the default push button, and MapDialogRect scaling.